The news window lists agency items, but almost nothing can be done with them. Clicking a row does not show its item. The Copy Selection and ordered-copy buttons stay disabled. There are no popup menus, and nothing gets copied into the story or logged. Users need to open an item, copy a selection or the whole text into the text recipient, and optionally add the headline. The window should warn before re-copying an item or overwriting a story part that already has text, mark copied rows and record who copied what in the item's shared log. Users also need to print, and to copy checked items in order.

Today the window fills lvNewsML and little else. Its itemChanged handler only recounts the checked rows and writes the count into panel 4. cmdCopySelection and cmdSortSelectedNews are created disabled and never connected. rtfNewsML has no signal hooked up. kFileNameRole lives in an anonymous namespace in the source file. So a row can be checked and counted, but nothing reads its file, shows it or copies it, and nothing outside the window can tell which file a row stands for.

I want the pane to show one item and the commands to act on that item. A click shows the row's item, and so does the free ShowNewsItem(item, slot) that reaches a window through gNewsWindows. There is a catch: with the hover option in mnuSelect, moving the mouse over the list changes the current item. The current item therefore cannot decide what gets copied. I keep a shown_ pointer, set by ShowNewsItem and cleared by ForgetShownItem. CopySelection, CopyAll, printing and the log all work on that row. If the file does not parse, ShowNewsItem returns false, puts the error in panel 1 and shows nothing, so a stale item is never copied. Separately, mCurrentItem records the row under the last popup menu.

Copying goes through one set of checks. CopyChecksPass asks about the row's status, about earlier copies and about a story part that already holds text. RowChecksPass holds the first two questions so that checking a row can ask them too. A refused check has to go back to its previous state without asking again. For that I store the mark the rules accepted in kNewsAcceptedCheckRole. The status icon goes in kNewsStatusRole on the headline cell, so RowStatus can read it from the row. I move kFileNameRole into the header next to NewsColumn and add the other two roles beside it. ShowCheckedCount recomputes from the list itself, as the old lambda did, but it now also enables the ordered-copy button. UncheckRow lets the ordered copy clear rows without asking anything.

The log belongs to the companion copy-log module. A range copy writes "start length\user date time" and a whole copy writes "user date time". Several workstations append to the same log, so each line must be written in one piece. AppendLogLine reports a failure. A read-only log is left unwritten. After a copy, MarkRowCopied colours the headline cell with NewsCopyColor: partially copied for a range, already copied for a whole selection or for CopyAll. lstCopiedStart, lstCopiedEnd and lstCopiedText keep the ranges already copied from the shown item so the pane can mark them. AddNewsNote adds a note naming the files, but only when notes and the news-note preference are both on. AppendShownItemToStory is the step of the ordered copy: it writes the whole-item log line, marks the row and puts the headline first when asked.

Paths need care. CurrentFolder is just the label's tooltip. I add ListingFolder, which turns that into a path for this system and resolves a relative folder beside the program, where the configuration is. ItemPath joins that folder with the file name. The popup menus are created in BuildPopupMenus. The pane menu offers copy selection, copy all and print. The list menu offers copy all, sort selected and print. The list's menu opens through customContextMenuRequested, after the press has already changed the selection.

A test should cover each kind of copy. A five-character range with headlines on should insert just that text, leave the headline part empty, log "12 5\\user" with the date and time, and colour the row partially copied. A selection covering the whole text should count as a whole copy. CopyAll with and without the headline should fill or leave the headline part, log the bare user line and colour the row already copied. None of these cases should raise a prompt. Refusals, re-copy questions and the note count also deserve their own checks.